A control's user data can point at another control. If that other control is destroyed and removed from its tree, the user-data link is left unowned. The named control should stay alive for as long as user data refers to it. Saving the HUD afterwards should still write that control out whole, without failing.

I am adding a test in which control "holder" stores another control, "named", as its user data, and "named" is then destroyed. After a couple of frames its parent "other" no longer lists it, which matches the existing detach-and-unregister behaviour. What matters is what happens to the object. If SetUserData only keeps a raw pointer, the last reference likely drops when the tree lets go, and "holder" ends up pointing at freed memory. A later hud->Save would then touch that memory while serializing the user data.

The fix I want is for SetUserData to take a reference when the value is a control and release it when the value is replaced or its owner is cleaned up. I am not patching Save to skip dead controls. The test pins four things: the child count drops to zero, GetUserData still returns the same pointer, the reference count is exactly 1 (held only by the user data), and saving into a MemoryFile leaves HasFailed false. Save probably needs a look too, so that it writes a detached control completely.